The keypad window's exchange logic can't be driven without the window. The command-line keypad status, read and write commands have to start the whole keypad window and tick it just to talk to the keypad. Their exit status is then guessed from how many messages were shown, so a warning can't be told apart from a failure. I want the line logic usable on its own, reporting a clear outcome for each read or write. The window, the command line and the headless and Qt test hosts should all drive it the same way, and the keypad window tests should check that outcome directly.

The window today owns a link object (`link_`) that handles `Read1Click`, `Zapsat1Click` and `StatusBar1Click`, and it records how the exchange ended in `lastEnd()` (Done, WriteCutShort, NotRun, Failed). The tests question it through `w.link()`, using `connected()`, `exchangeFailed() || notKeypad()` and `versionQueryPending()`. `HeadlessKeypadHost::runExchangeWindow` takes that link, reaches into its receive watch and loops while the exchange window is showing. The command-line session goes further: it builds a `KeypadMainWindow`, calls `FormShow` and then `Timer1Timer`, and counts messages to judge success. The core problem is that the line code is bound to the window's events and its exchange form.

I'm splitting it into an engine owned by the window (`engine_`). Its `read()` returns the block plus a `TransferOutcome`, its `write()` takes the encoded block, and `requestVersionQuery()` replaces the status-bar click. The window keeps the exchange form itself, made up of Label1 and a ProgressBar ranged to the engine's progress maximum, and decides its own end message from the outcome. It reports success when `ok()` is true, and a cut-short warning only when it was a write and `done > 0`. Hosts receive the engine, and the headless host hands it to a waiting runner instead of looping over the watch itself. That lets the command line drive the engine with no window at all.

This test file needs its names moved over and one assertion changed. `RecordingHost` overrides `runExchangeWindow(KeypadEngine&)`, and the queries go through `w.engine()`. The fault test should now pin `lastOutcome().kind` to `OutcomeKind::Failed`, not the old either/or of two flags, so that "not a keypad" and other faults land in one kind. The rest stays as it was: the cable is released after every exchange, a status-bar click leaves a query pending, and the menus are re-enabled after a fault. The ActingHost test and the Qt test host need the same signature change.